The level's play field has no hints and never punishes random clicking. Today a player can click wildly over the scene for free, and the hint button has nothing to point at. The field should be able to pick an object for the next hint: something a task still wants, the place the first bag item is used on when there is one, never a hidden object, and not the same object twice when another is available. Three quick clicks in a row that find nothing should trigger the penalty.

Right now OnLeftButton resolves the click, shows miss feedback on a miss, hands hits to the tasks, and then resets secondsSinceLastClick_ to zero. Nothing counts misses in a row, and the field cannot answer "what should the hint show". The screen is getting a vase, a hint burst and a penalty, so it needs both from the field. I'm putting the logic in its own file, PlayFieldHint.cpp, so it stays out of the already large click code. HintTarget picks a wanted object from the tasks the hints may show, falls back to tasks normally kept from the hints only when nothing else is left, avoids lastHinted_ when there is an alternative, and prefers the use-place of the first bag item. It never returns a hidden object and returns null when there is nothing to show.

For misclicks, I take ObjectsLeftInTasks() before ResolveClick and pass it to a new CountMisclick in place of the plain reset. A click only counts as a miss when the count is unchanged and the click comes within kMisclickInterval (1.2 s) of the one before. I compare counts rather than trusting click.IsMiss(), because a hit on a partner or a tool use can still find nothing. CountMisclick must also reset the timer, and probably reset misclicks_ after a hit or a slow click. It asks for the penalty on the third miss, so I still need to check how that request reaches the screen's StartPenalty. Tests should pin down that two quick misses do nothing, three do, and a gap longer than 1.2 s starts the count again. They should also check that HintTarget skips hidden objects and does not repeat the last hinted object while another is left.